The random-user test driver reads spline state (form text, run state, deviations) straight off the DIN5480 window. The spline's data and rules are moving out of the window into a separate spline document object, which the window now owns and exposes. The window also stops carrying those accessors, and the edition no longer has a report-layout flag; whether tolerances apply now comes from the edition's rules. The random user has to keep checking exactly what it checks today: k as a whole number, finite deviations, numeric result fields, report line counts and fault dumps.

Today RandomUser reaches into the window for everything it verifies. In calculate it reads window_.form().text(Field::d) to decide whether a calculation produced a result. checkAfterAction reads window_.runState().k and window_.deviation(). checkResultFields and fail read form text per field. checkReportFile picks 24 or 22 expected lines from window_.edition().reportLayout == ReportLayout::Tolerance. These accessors belong to the old window shape. The window now builds a document_ from edition.rules and its own Form, and the rest of the UI, such as the menu, goes through window_.document(), while the designation page reads the document it is given. So the test driver should follow the same path.

The simplest fix is to route every state read through window_.document(): document().form(), document().runState() and document().deviation(). I considered keeping thin forwarding accessors on the window so this file would not change. But that would keep two ways to reach the same state, which works against the split. The menu code already reads through document(), so going the same way keeps the callers consistent.

For the report line count, the tolerance decision becomes window_.edition().rules.hasTolerances(). This matches how startUp now decides whether to open the tolerance database, and how the about box is chosen. The mapping has to stay exact: tolerance editions expect 24 lines and the simpler edition 22. I am assuming hasTolerances is true exactly where reportLayout used to be Tolerance. It is worth confirming that in the edition definitions, because a mismatch would make every report check fail.

The k check now spans several lines, but its logic is unchanged. It still fails when kWholeNumberText does not match, and still reports the shown value. I also need to make sure document() returns a reference to the live document and not a copy. Otherwise the checks would read stale state after each action. The existing randomized runs should then pass unchanged. A useful extra check is one run per edition, so the 24-line and 22-line paths are both exercised through the new rules predicate.